The factory-test code drives the network icon with bare numbers: 1 when the volume/LED group is absent, and 0 or 0x200 as the LED toggles on each volume key press. Readers cannot tell which icon or light state is meant. The calls should name the intended icons, consistent with the rest of the kernel, and the display output must stay the same.

In LoadFactoryIni, when the kVolumeAndLeds group is absent, the code calls SendNetworkIcon(1). In OnTestKey, each volume key press toggles the LED by sending 0 or 0x200. The shared ShowLink header now names these values. 0x0001 (A1) is kJoining, which is icon 15 with the light blinking. 0x0000 is kOff. 0x0200 (B2) is kLevel50. The Wi-Fi code and LevelIcon already pass these names, so SendNetworkIcon probably takes a ShowLink::NetworkIcon now. If so, the integer literals would no longer compile, which is the main reason this file has to change with the others.

I map each literal to the enumerator with the same value. That keeps the frame's A and B bytes unchanged. I won't pick a different icon for the LED test, even though "level 50" is an odd way to say "light on". Choosing another value would change behaviour, not just names. A useful test checks that a volume key press alternates kOff and kLevel50 and still counts three presses. It should also check that a missing LED group sends kJoining.